The usage message and the editor CLI refusal tests don't follow the project's formatting conventions. The usage string is indented differently from how the formatter lays out a call, and several test-table entries run past the line length. Reformat them so a formatting check passes and future diffs stay clean. Program output and test behaviour must not change.

The usage function passes stderr and one long concatenated string literal to std::fprintf. Right now stderr sits alone on the first line and each string piece is aligned under it. The formatter would instead keep stderr on the opening line with the first piece, and align the continuation pieces under that first piece. The text itself must stay byte for byte the same: info, render with its rate, block, channels, set and bypass options, and editor with play, seconds, click, shot, commands and set. Tests probably match parts of this text, so I only move whitespace. The exit code exitUsage stays as it is.

The same pass reaches the RefusesBadOptions table in the editor CLI tests. Entries that are too long get split so the name, the arguments, the exit code and the expected message each sit on their own line. Every value stays the same. The real check is that the existing tests still pass unchanged.